The account-command benchmark times Merge and Delete through the main form against one plain SQLite way only, which commits each item separately as the program does. So it cannot tell how much slower the program is than a single transaction doing the same work.

Please also time a set-based SQLite way in one transaction. Prove that every way leaves exactly the program's item and property rows, not just the same counts. Run the ways in turns so machine drift hits them evenly. Report the spread as well as the median, and honour the SMALL-only option.

Right now `Measure` runs one way at a time. It calls `MedianSeconds` with a warm-up and the repetitions, each on a fresh copy made by `CopyStore`. It first does all hosts runs for a command, then all plain runs. Afterwards it takes `CountStore` of the last copy, and `MeasureStore` fails if the hosts and plain `StoreCounts` differ or if items of the key remain. That has three weaknesses. Equal counts do not mean equal rows. The only SQLite baseline is the per-item one, `PlainMerge` and `PlainDelete`. And running each way as one block lets any drift in disk cache or CPU state fall on one way more than another.

I want three ways, listed in a `kWays` array in a fixed order: the program, SQLite per item, and SQLite set-based. Each `Command` gets a `per_item` and a `set_based` function pointer. For timing I use `RunRounds`, which rotates the starting way every round, so `(round + turn) % ways` puts each way in every position. Its callback copies the store and times only the command with `Seconds`. Keeping the copy outside the timed part matches what `MedianSeconds` did with its prepare step. `CommandTimes` then holds every measured run per way instead of one median, so the printout can show median [min-max] through `MillisSpread`.

The correctness check goes into the warm-up round, so it does not slow the measured runs. After each way's warm-up I still require `key_items == 0`. I also take `DumpStore`, a row count and digest of items and properties, and compare it to the program's dump. This relies on ordering. In round 0, turn 0, the way is `(0 + 0) % 3 = 0`, so the program always runs first and fills `program_dump` before the other two ways are compared against it. If the rotation ever changed, that comparison would be against an empty dump, so it is worth keeping in mind. Each way's warm-up adds a checks row with counts and dump text, and the "before" row gets the dump of the base store too.

I considered keeping `Measure` and calling it three times. But that keeps the block ordering I want to get rid of, and it checks only the last run's copy. Checking after warm-up catches a wrong set-based statement before any figure is printed, because a faster way doing different work would make the comparison meaningless.

Printing changes shape. `PrintTimes` takes a flat list in store order (SMALL MERGE, SMALL DELETE, then LARGE) and shows both ratios. Hosts over per-item keeps the 3.0 goal through `Ratio`. Hosts over set-based is shown plainly with `Fixed`, since no target is agreed for it. The LARGE/SMALL table needs both stores, so with fewer than four entries, as under the SMALL-only option that `Sizes(options)` honours, it is skipped. Otherwise it indexes `c + 2` against `c`. `Run` makes and measures stores by looping over `Sizes`. The header and help text name the new way and the round-based method. `DumpText` formats the dump with `snprintf` into a 96-byte buffer, which needs `<cstdio>`; `std::size` needs `<iterator>`.

To test it, I would run with few repetitions and confirm the checks table shows identical dump text for all three ways per command. A deliberately wrong set-based delete should fail with the "left other rows than the program" message. Running with the SMALL-only option should print just the first table. Each way's list of times should hold exactly the number of repetitions, with the warm-up excluded.